The status bar's Ins indicator does not reliably follow the Insert key. Insert presses are only watched once something first asks for the key states, and that one state is shared by the whole process and kept forever. Each status bar should show Insert as toggled by each real press since it was made, ignoring held-key repeats.

Today SystemKeyStates fills Insert from a lazily built static TInsertTracker. That tracker installs itself on qApp only on the first call, so presses before the first refresh are missed. If no qApp exists at that moment, it is never installed at all. It is never deleted, and every status bar shares its one On flag, so a second bar, or a second test, starts with whatever state was left behind. The overwrite state really belongs to the bar that displays it. So I will give TStatus an InsertOn flag and make the bar itself the application event filter, installed in its constructor. Its lifetime then bounds the filter, and a destroyed bar stops filtering. I pass events on to TMyPanel::eventFilter and never consume them.

The default KeyStates becomes a lambda that takes Num Lock and Caps Lock from SystemKeyStates and overlays InsertOn. SystemKeyStates then reports Insert off, and its comment and the header comment on KeyStates need to say so. The counting rules stay the same. A press reaches its window first and then the focused widget, so I count only when the watched object is a window, and I skip auto-repeats. The test should send Insert presses to owner.windowHandle() and to the widget, with and without auto-repeat. After each refresh it checks that " Ins " appears in KeyArea only after an odd number of counted presses.